The code's formatting has drifted from the formatter settings the project wants. Comment columns are padded unevenly. Declarations that would fit within the wider line limit are still wrapped, while some long ones are not broken the same way. The goal is one consistent, formatter-clean layout across sources and tests, so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on ownStamp, mirrorTemplate and mirrorCount sit in a column padded further out than the longest member needs. The CheckUpdateAndDailyTip declaration is wrapped onto a second line even though it fits on one under the line width the formatter now uses. The fix is to run the formatter over the project rather than hand-edit this file. That way the same rules apply everywhere. The matching definition of CheckUpdateAndDailyTip, the short switch cases in CheckNewVersion, constructor initializers, one-line accessors and lambdas all collapse or wrap the same way. Hand edits would leave other files inconsistent and would come back on the next formatter run.

The edge cases are lines near the width limit. Some calls that used to fit on one line now break after the '=' instead, as the placement test's PlaceEmulatorWindow call does. Nothing semantic may move: no tokens, names, signatures or defaults change, only whitespace. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no further changes.